The JIS-to-Shift-JIS conversion tests are hard to read and to extend. Every case spells bytes as brace lists mixing hex, character literals and local ESC/CR/LF constants, while failures print space-separated hex, so matching a failure to its case takes effort. The cases are spread over many small test functions with a shared helper, and two whole-call behaviours sit in separate tests. The same behaviour should stay covered, with each case written in the same hex notation that failures print, in one compact table, so new cases are quick to add and check.

Right now the file builds every input and expected output as a Bytes brace list, such as {ESC, '$', 'B', 0x30, 0x21}, using local constants ESC, CR and LF. A Case struct and an ExpectConversions helper run each group under SCOPED_TRACE, and the groups live in separate tests: kanji pairs, keeping the last byte, escapes at the end, line ends in two-byte mode, the other JIS escapes, and one escape sequence per step. When a case fails, gtest prints both sides through Hex, which gives space-separated uppercase pairs. The reader then has to translate that back into the mixed notation of the table. That mismatch is the real problem, and it is why adding a case is slow.

I want the tables written in the printed form. That needs a parser next to Hex in the shared helper header: FromHex reads two digits and steps by three, so "1B 24 42" gives three bytes and "" gives an empty vector. The empty case matters because "single-byte escape alone" expects no output. With that in place, Convert becomes ConvertHex and returns Hex(target) directly. It still uses EXPECT_NE on the return value, so a failed call reports the source and the comparison still runs. Each case then becomes a row of three C strings: name, source hex and expected hex.

Since every row now has the same shape, I would rather not keep six tests and a helper struct. One local array in a single Converts test, with the old group headings kept as short comments, is easier to scan. The case name moves into the failure message with the source string, which replaces SCOPED_TRACE. The cases keep their bytes and expected results, apart from small renames. The exception is "two bytes" (41 42), which I drop because "one byte" and "line with CR LF" already cover plain single-byte copying up to the last byte.

The two tests on whole calls are StartsEveryCallInSingleByteMode and ReplacesTheTargetWithTheBytesWritten. They fit into one test that reuses a 50-byte 0xEE buffer. It converts "1B 24 42 30 21" to "88 9F", then converts a bare "30 21" and expects it copied unchanged, which shows the mode is not carried over. It finishes with the empty source returning 0 and clearing the target. The in-place and large-source tests switch to FromHex too. In the large test I call JIS2SJIS with ASSERT_NE directly rather than through ConvertHex, because it compares bytes one at a time. I also fix its comment: nothing checks that the appended pair lands across the 32,767-byte mark, only that the last kanji sits far beyond it.

The iconv test builds its std::string with ESC spelled out, and the casts from int are noisy. If I make row and cell chars, the initializer list needs no casts. The loop still ends, because incrementing 0x7E gives 0x7F, which fits in a char and fails the bound. The failure label can use Hex on jis.substr(3, 2) through the string_view overload. The expected count of 6879 stays.

As for what the tests should pin down, nothing about the converter changes. Every behaviour listed above still has a row: the kanji arithmetic including the odd row past cell 0x5F, keeping the final byte, escapes at the end only switching mode, CR and LF leaving two-byte mode while space does not, katakana and the older kanji escape, unknown escapes copied as data, and one escape consumed per step. The part to check by hand is that each hex string matches the old brace list byte for byte.